On the file database, the consumption detail report is always read in time order along the date index, whatever kinds are chosen. For common kinds such as consumption this shows the first rows at once. For a rare kind, though, it walks the whole period's index to find a handful of rows, so a report that should come back almost instantly crawls. The detail should pick its way of reading by how many rows of the chosen kinds the period actually holds. Either way, it must return exactly the rows and order the existing statements give.

Today Get_XF_Info7_Rows picks the reading once, by connection kind. A file database always gets Detail_Read::InTimeOrder. That mode keeps the query off the kind index (the "+" form) and reads the period along IX_Record_XF_Date_Type. Any other connection gets AsWritten and lets the server weigh the kinds by its statistics. The comment above the enum claims a rare kind "costs no row reads" in time order. That is wrong. Walking the date index still touches every entry in the period, so a kind with eleven rows in a month pays for the whole month.

Always using the kind index would not work either. The comment notes it sorts everything before the first row shows, and consumption is most of a quarter. What I need is a cheap estimate before choosing. I'll ask for a count of the chosen kinds over the period, but cap the subquery at kFewRows (10000) with a limit. That way a common kind stops counting early and never pays a full count. The count uses detailPeriod and detailFilters with zero terminal, place and unit, so it sees the kinds and dates only. That is a slight overcount for narrower filters, but it is enough to tell common from rare. The count goes through detailFilters with its default read mode, probably the one that lets the kind index be used, which is the point. If the count reaches kFewRows the read is InTimeOrder; otherwise it stays AsWritten, and sorting under ten thousand rows is cheap.

Edge cases. When TypeCount is 0 there is no kind filter, so I skip the count and keep AsWritten. That differs from today, where a file database with no kinds read in time order, so it is worth a second look. Server connections are unchanged and never pay for the extra query. If the cursor returns no row, the read falls back to AsWritten. The enum comment has to be rewritten to state the real cost, and the new constant needs a note on why its size is acceptable.

The test should load a month with just over ten thousand kind-1 rows and eleven rare kind-16 rows. It should put two rows in each second, spread people across a deleted department, and mark some rows with a nonzero Err_Code. Then it checks that both the joined and per-person row cursors match Get_XF_Info7_1 and Get_XF_Info7_2 in ids and order. It should cover kind 1 alone, kind 16 alone, and both together, under both Uncertain_Flag values, and pin the expected counts for the single-kind flag-2 cases.